The plain JPEG writer copies the original file's bytes around a new XMP packet, but nothing confirms that what lands on disk is exactly that. A slip in the copy could change a byte of the image or the Exif data, reorder or drop segments, put the packet in the wrong place or leave a different packet, and the file would still be accepted. I want the writer's result read back and accepted only when it equals the original with its packet replaced, so a damaged or altered write is caught rather than silently replacing the user's file.

The writer rebuilds the JPEG from the original's segments, splicing in a fresh APP1 segment that carries the new packet. The existing tests check the result from the outside: the packet's segment sits at the expected index, the title reads back, and no temporaries are left. None of them asks whether every other byte survived unchanged. So a bug in the copy path that disturbs an unrelated segment or trims the entropy-coded data would pass them as long as the packet itself is right.

I want a single predicate on `JpegFile`, `IsOriginalWithPacket(original, written, packet)`, that the writer can call on the file it produced. It should hold only when the written bytes are the original with its XMP segment's contents replaced by the given packet, in the same position. Comparing against the original like this is stricter than re-parsing and checking the title, because it also covers everything the parser never looks at. It is also simpler than writing the file a second time through the toolkit's path and comparing the two results, since that path may legitimately lay bytes out differently. The file needs to include `formats/JpegFile.h` for the test to reach the function directly.

The test builds every case from BlueSquare.jpg. It splits the file with `Segments`, sets the existing XMP segment aside and records its index, then uses a small helper that builds an APP1 segment from the XMP namespace header, a NUL and the packet, with the length field in its two bytes, inserts it at a chosen position and joins the list. The good case is the non-XMP segments with this segment at the original index. The failures each change one thing. A byte near the end of the image data is flipped. A byte roughly in the middle of the second segment, which I take to be Exif, is flipped; its offset has to skip the first segment's bytes. The first two segments are swapped. The fourth of the remaining segments is dropped. The packet segment is put one index later. The packet gets a trailing space. The packet segment is left out altogether. The last ten bytes are cut off.

The edge cases matter. A different packet of a different length must fail even though the segment structure looks fine. A file with no packet at all must not count as "unchanged, so fine". A truncated tail must fail even though every segment header before it still parses.

The table with `SCOPED_TRACE` makes it clear which difference slipped through. The assertion that the XMP index is above zero makes sure an XMP segment was found after the first segment. The writer itself probably still needs a look, so that it runs this check before it replaces the user's file and fails when the check fails.